On the back of a licence, a birth line where OCR drops the hyphen between place and date, such as "TİREBOLU 09.02.1944", produces a wrong birth place/date field. It should come out as "TİREBOLU-09.02.1944", the same as a line that kept its hyphen.

Today ExtractLicenceBackFields takes the line two below the anchor and passes it through RepairPlaceDate, RemoveSpaces and EndAtYear. That chain expects a "-" between place and date. When the engine loses the hyphen, or reads it as a long dash that line cleaning blanks, the date's digits probably get treated as part of the place, since repair of place letters can turn digits into letters. The fix I want is to put the separator back before any repair runs. HoldsDate already scans for a d.m.yyyy pattern but only answers yes or no. I'll turn that scan into FindDate, which returns the position where the date starts or npos, and keep HoldsDate as a thin wrapper over it.

A small helper then inserts "-" at that position, but only when a date is found and no "-" or "/" already comes before it. That guard leaves lines that already have a separator unchanged. Lines with no date also pass through as they are. The space before the date stays and is dropped later by RemoveSpaces. In the test I'll add a full back-page text with "TİREBOLU 09.02.1944" and assert that kBackBirthPlaceDate comes out as "TİREBOLU-09.02.1944".